Clicking "Import" opens an empty "Type import" prompt. Nothing on screen lists the jobs, their codes or the files each one reads and writes, so users have to remember codes, and the input and output files cannot be changed. "Make Table" always writes the fixed table file, replaces any existing one without asking, and reports only "Done". From the window, Import should show every job with its files and let the user pick one, see or change its files, and cancel. Make Table should ask where to save and report the full path it wrote. The command line should behave as it does today.

Today `runImport` asks `dialogs.prompt("Type import", ...)` and looks the answer up with `jobByCode`. It takes its input from `defaultInput(*job)` and, when that is empty, falls back to an open-file dialog. The output always comes from `job->output`. A job with no output writes to the palette, and the user is asked once for the palette name. `runMakeTable` always writes `kTableFile` and reports a bare "Done". Both functions serve the window and `zul` alike, and the existing test checks that the window's table matches the one the command line writes.

The problem is mostly that nothing can be discovered or chosen. A prompt cannot show what the codes mean or which files a job touches. Make Table gives the user no say over the target, so a second run silently replaces the first. I want a dialog that lists the jobs with their files, accepts a typed code, keeps its file fields in step with the job, and offers a browse button for input. I also want a save dialog in front of Make Table.

I don't want to build the dialog inside `runImport`. That would tie the batch logic to a modal widget and make the headless path harder to test. Instead `runImport` takes a chooser callback that receives the current palette file and returns an optional choice of job, input and output. With no callback, it keeps today's prompt path, so `zul` and the older tests are unaffected. If the callback returns nothing, or a choice without a job, the import is cancelled. When the chosen job has an output, the chosen output replaces `job->output`, which becomes only the fallback when no output was given. For a palette job, the chosen output becomes the workbench's palette file. `runMakeTable` gains a file argument. Left empty, it writes `kTableFile` and says "Done" as before, which keeps the command-line comparison valid. Given a file, it writes there and reports "Done: " followed by the absolute path. The "Cannot write" message should name the absolute path too. The window asks through `dialogs().saveFile` first, so the overwrite question belongs to the file dialog.

The dialog has edge cases. A code that names no job must leave nothing chosen and keep OK disabled. The Munsell job "0" has no default input, so its input field starts empty and OK stays disabled until the user browses. Browsing must go through the dialogs abstraction as an open request so tests can answer it. The palette job shows the palette named so far as its output, as a .csv file. Default paths should be resolved against the working directory so they appear complete.

The window code has to change with this. The Import button passes a lambda that calls the chooser through `m_workbench.dialogs()`, and Make Table calls `saveFile` with the .prn filter before running.

The tests should pin down several behaviours. The list holds seven jobs in the order xyz, 6, 0, 3, 4, 2, 1, and job 3 shows steps.txt and stepsMUNSELL.txt. Typing "3" selects that job, fills in the full output path and enables OK. Choosing xyz with the palette "mine" shows mine.csv. Job 0 needs a browse before a choice exists, and the browse is an "open" dialog. Choosing "7" leaves nothing chosen and OK disabled. A chooser that redirects job 3's output writes there and not to stepsMUNSELL.txt, and never shows "Type import". A cancelled chooser returns nothing. Make Table with "chosen.prn" writes the same bytes as the window's table and reports the full path.